Pressing F1 should bring up help for whichever window the user is in, no matter which element inside it has focus. Today we only confirm this for the main window as a whole. We also want to confirm that the directory tree, file list, drive combo and the picture view opened from the main window all ask for the main window's help context, and that F1 in the About box asks for nothing. Without this, users on some controls could get the wrong help or none.

The existing help-key tests cover the main window taking context 1 when it has focus, and a focused element walking up to its window. They use a hand-made scenario and never touch the real child widgets of frmMain, the picture window, or the modal About box. I want one test that runs through the real windows. For trvDir, lstFile and cboDrv I clear requests_, focus the element, press F1 and expect exactly one Context(1). I stream each element's objectName so a failure names the control. The picture window is its own top-level window, built with frmMain as owner and a TImage. I need to check that F1 on its Box() still resolves to the main window's context, probably through the owner chain rather than the parent chain. That means adding the picture_window and image includes.

The About box is modal, so ShowModal blocks. I schedule the key presses with QTimer::singleShot(0, frmAbout, ...) so they run inside the modal loop. The callback presses F1 on cmdOK and on the form itself, then calls Close so ShowModal returns. Both presses should reach the help bridge with no request, because the About box has no help context. The test should fail if an element picks up some other context, if a press makes more than one request, or if the About box falls back to its owner's context.